Warnings from the raster reader, such as "raster contains only no data values" and integer-overflow totals, are written straight to stderr. They ignore the run's quiet setting, so a quiet run still prints them. They should follow the same run-wide message handling as the other readers and writers.

LASreaderRaster prints two warnings with std::fprintf(stderr, ...). The first is in end_count, when npoints is 0 and the raster has only no data values. The second is in report_overflows, once for each axis x, y and z that has a nonzero overflow total. The same pattern is being replaced across the merged reader, the LAY header reader, the modify writer, the SR readers and LAStransform. Those now go through print_note from platform/run_messages.hpp, and quiet_run() can silence warnings there. Leaving this file on raw fprintf would make it the one source that still talks during a quiet run. So I include that header and switch both calls to print_note, keeping the format strings as they are.

The control flow stays the same: the header bounds are still zeroed and the overflow counters still reset. A test should check that a quiet run produces no output for an all-nodata raster or for overflows, and that the same text still appears in a normal run.